Reading a V8 file with a large transmitter table is far too slow. For every data row, the reader appears to search the whole table and every frequency record one by one, so a table with tens of thousands of rows costs its square once per channel. I want these lookups to be fast, but every result must stay exactly as it is today: the same frequency records in the same order, the same table row chosen for each data row, and the same values. Block headings and the end mark must still be recognised in any letter case.

Today the reader answers two questions for each data row by scanning. The first is which frequency record of this source lies within 0.001 relative of the row's frequency, which comes from lookupPsId in model/matching; the first matching record wins. The second is which transmitter-table row lies within 1e-6 relative of that frequency, computed as the difference divided by the table frequency; the last matching row wins, and its moment divides the amplitude. Both answers come from linear passes. Every block repeats the same frequencies, so a big table multiplies the same work once per channel.

A plain sort and binary search is not enough, because the rules are not symmetric. The tolerance is taken relative to the table's frequency, not the row's, and for the table the answer must be the last row in file order, not the nearest one. My plan is to sort the positive table frequencies and build a range-maximum table over their original positions. Anything clearly inside the band, within 0.99e-6 either side, matches for certain, so that part is answered with one maximum query. The thin edges out to 1.1e-6 are where rounding decides, and there I test each row with the same expression the scan uses. Answers are cached per frequency, since blocks repeat them. Frequency records get a similar index, kept in step as records are appended. The LFS reader builds its own records the same way, so it should probably use that shared index too.

Several edge cases need care. Nonpositive frequencies never match. For frequencies below about 1e-290 the band products lose precision, so there I fall back to the full scan. Records that already belong to another source, and records already in the set before reading, must be respected exactly as lookupPsId respects them. While I am in the parser, the field-to-number helper can read the field in place and return 0 for a missing or unreadable field instead of copying the string.

Heading and end-mark detection is the other trap. If I swap a whole-line case conversion for a cheaper comparison, a heading written with a dotless i could stop matching, because that letter turns into ASCII only after case conversion. "Ch ıd: 3 Ex" has to keep opening a block, and both "<end>" and "<END>" have to keep ending one. I still need to check how the current code matches these strings, so the faster path does not narrow it.

The test should compare the fast reader against the linear rules themselves, not against fixed numbers. I seed a generator, build 400 table rows spread over several decades, and crowd half of them near earlier rows at about 1e-3 or 1e-6. I add data rows placed near those edges and twenty existing records split between two sources. Then I rebuild the expected record list with lookupPsId and check each record's frequency in order. For each data row I check the psid and the value against the last matching row's moment scaled by 1e-6. The test needs the matching header and <random>.

A second test pins the headings. It uses three channels with headings in upper, lower and mixed case, one with the dotless i, and runs with both end-mark spellings. It expects three data entries with receiver ids 0 to 2 and the value 100 / 2 · cos 10° · 1e-6.